The request reader refuses header blocks larger than kMaxHeaderBytes, but the tests never check exactly where that limit falls. A block of exactly the limit might be refused, or one a byte over might pass, and nothing would notice. The test that feeds an endless header block also depends on how many bytes each read asks for: a read asking for less than one header line gets nothing back. I want tests that pin the limit to the byte, and an endless-header test that works for any read size.

In the huge-header test, the scripted reader first returns the request start. After that it fills the buffer only with whole copies of one header line, and only while another full copy fits. If ReadRequest asks for fewer bytes than one line holds, the reader returns zero bytes and no error. So the test only works when reads are large enough, and a smaller read might look like a stall or an end of input rather than an oversized block. I will make the reader fill exactly as many bytes as are asked for, every time. It will cycle through the line using the running total as the offset, so the stream stays one continuous sequence of header lines no matter how the reads split it. The existing checks stay as they are: the "header block too large" message, and that total reading stays within kMaxHeaderBytes plus kReadBufferSize.

The boundary needs its own test. A small helper builds a block of a given size: the request line "GET / HTTP/1.1", one "Big:" field padded with 'v', and the closing empty line. The fixed parts take 25 bytes, so the field value is size minus 25 bytes. Two cases cover the edge: exactly kMaxHeaderBytes must parse with one field holding that value, and one byte more must fail with the too-large message.

Extra bytes follow the block so that only its size, and never reaching the end of input, can cause a refusal. The helper counts from the request line through the final CRLF CRLF. I still need to check in ReadRequest whether it measures the same span. If it counts differently, this test will expose it, and the reader or the limit will have to be fixed rather than the test bent to fit.